Typing a character in a browse list jumps to the first entry whose leading key field is at or after it, but only when that key is text. When the list is ordered by a number key, typing a digit does nothing. It should jump to the first entry whose number is at or above the typed digit, so that typing 5 lands on 10 rather than on 5's text position. Typing a non-digit on a number key should still be ignored.

Today Locate looks up the leading field of the active key and returns at once unless platform::IsText holds for its encoding, so a number key never moves the selection. In the loaded case it scans ROWS and picks the first row whose value, upper-cased by its first character, is at or above the typed character. That first-character test would be wrong for numbers even if I let them through: as text "10" and "20" start with a digit below "5", yet numerically they sit after it. So I check platform::IsNumeric, accept only std::isdigit keys for numeric fields, and keep the text path as it is for text fields. The per-row test becomes a small lambda. For numbers it compares std::strtod of the value against key_code minus '0'. For text it keeps the old first-character comparison. An empty numeric value parses as 0, so typing 0 matches it. If no row qualifies, CURRENTCHOICE stays at Rows(), the end of the list, as before.

The page-at-a-time branch builds its lookup from the wanted string. I still need to check that it compares a numeric key by value and not as text. The test should build numbers 20, 1, 10 and 2 and cover both loaded and paged browsing. Typing 5 should find 10, 2 should find 2, 1 should find 1, and a letter should leave the first entry selected.